When adding item links by hand, one bad line makes the whole list get refused. This includes lines with no address at all, such as the description line that comes with a share text. The user then has to find and fix every line before anything is added.

Wanted instead:
- Lines without an address are skipped quietly, and the closing summary says how many were skipped.
- If only some lines are wrong, the user is asked whether to add the rest. Wrong formats and short links that failed to resolve are listed under separate headings, each failure with its reason.
- Crawled titles are stored with entities decoded, and a comma no longer cuts a title short.

Today `startDownloadClick` calls `linkErrors` and gets back one error string. If that string is not empty, it shows `wrongLinksMessage` and returns, so the list is all-or-nothing. A plain text line like "hello" counts as an error in the same way as a malformed item address, and so does a short link that could not be resolved. Only when every line passes does it ask "是否确认添加至下载源?" and hand all the lines to `runIntake`.

In practice, share texts come with a second line such as "点击链接直接打开 或者 淘宝搜索直接打开", and one dead short link should not block twenty good ones. So I need a per-line verdict instead of one string. The check should split lines into three groups: good, wrong (bad format or unresolved short link), and ignored (no address at all). `checkLinkLines` returns that, and the dialog branches on it:
- Only ignored lines: show the empty-list message.
- No good lines but some problems: refuse with the format message, still starting "以下淘宝宝贝链接地址格式不正确" and listing "第 1 行:…".
- Some good lines and some problems: ask one question with the counts, like "1 行格式不正确(见下), 是否添加其余 2 行?", with the bad lines listed underneath.
- Otherwise: ask the usual confirmation.

On Yes, `runIntake` gets only the good lines plus the ignored count. The summary then gains a line "另有 1 行没有链接(如分享文字的说明行),已忽略.", so nothing vanishes without the user being told. On No with problems present, focus goes back to the list.

I could have kept refusing and only dropped blank-address lines from the check, but that still blocks on one dead short link. Asking once is enough; I don't want a second confirmation after the partial question. Unresolved short links get their own heading, "短链接无法解析:", apart from "格式不正确". The reason they failed differs from a format error, and mixing the two would mislead. The reason text can be an HTTP 404 or a network error depending on how the test server answers, so the test accepts either.

Edge cases:
- The line correction that rewrites the text box still has to run first, so the box keeps showing the corrected addresses even when the user declines.
- Numbering in the listing must use the original line positions, so "第 5 行" still points at the fifth line.
- With every line wrong, the message kind must be a plain message, not a question.

The CLI add-links path shares this logic, so with --yes it should add the good lines, report the wrong one, and still exit with status 1. Its summary should count the ignored share line too.

The shop crawl test also needs updating to match how titles are now stored. The "&amp;" entity is decoded to "&" before storage. A title with a comma, "碎花连衣裙,长款", is kept whole along with its sales count (0) and price (59.0). The old expectation encoded the bug: the comma cut the title. That parsing lives elsewhere, probably in the search-page reader, and still needs a look.

The tests should pin down these cases:
- The exact partial question text and its Question kind.
- That No stores zero rows.
- The all-wrong refusal as a Message with the format heading.
- That Yes with a share description line and a malformed "id=4x" line stores two rows and shows the ignored-lines summary.
- For short links, that the failure appears under its own heading and "格式不正确" does not appear at all.